The 420 kV road benchmark carries its own copy of the headless setup: the platform, the Program, the control lookup, click and type helpers, and the routine that opens the main window, enters Um and accepts it. Other road benchmarks probably repeat the same scaffolding, so any change to how a road starts has to be made in several places. The benchmark should keep timing the same walk with the same end check (txtTOVpe "485", txtTOVpp "840,5", two messages), but rest on one shared setup instead of its own.

Today the file declares a Road struct that owns a HeadlessPlatform and a Program and defines c(), click() and two type() overloads. OpenTovPage runs Main, clicks Command1 on Form1, types "420" into txtUm and clicks cmdOKUm. EndedAsExpected checks the two TOV boxes and the dialog count. TimeRoad from road_timing.hpp takes member pointers to the opener and the check. None of this is specific to 420 kV except the Um value and the expected results.

I plan to derive Road from a shared HeadlessRoad in headless_road.hpp and keep only Walk here. Opening becomes road.StartWithUm("420"), and the timer becomes TimeWalks<Road>, which takes lambdas for start, walk and check in place of member pointers. Lambdas let each benchmark keep its own check inline and pass the Um value as an argument without a new member per road. I still need to confirm that HeadlessRoad exposes c, click, type and h under the same names, because Walk and the check lambda call them directly. I also need to confirm that StartWithUm performs the same steps OpenTovPage does now.

The check has to stay exactly what it is now, including the messages.size() == 2 count. This matters if the shared start adds or removes a dialog. Only the walk should be timed, not loading the window or accepting Um. I should check that TimeWalks keeps that split. A quick run should confirm the end check still passes.